The stop-signal tests for the capture tool are flaky on loaded machines. In cases that do not wait for captured data, the test sleeps a fixed half second after starting the tool and then sends SIGINT or another stop signal. If set-up has not finished by then, the signal arrives before it is handled, and the run dies without a clean capture. The tests should only signal once the tool is ready to handle stops. When the script-copy JSON check fails, the failure should also say which case it was and what the file held.

Right now `expectCleanStop` has two paths. When `c.waitForData` is set, it polls with `waitForData` on o.pcap for up to 60 seconds. Otherwise it only sleeps 500 ms before calling `run.signal(c.signal)`. `SleepsAndEmptyLoopsStopToo` does the same fixed 500 ms sleep before sending SIGINT. A fixed pause assumes the process gets through set-up within that time. On a busy machine it may not, and then the signal lands before the tool's stop handling is in place. The capture file appears during set-up, and from then on stop signals are handled. So the existence of o.pcap is a usable readiness marker that needs no new hook in the tool.

I'll add a small `waitForSetUp(path, seconds)` helper next to `waitForData`. It loops on `stat` until the file exists, sleeps 10 ms between tries, and returns false once a steady_clock deadline passes. I won't reuse `waitForData`, because that probably waits for actual frames. Sleep and empty-loop scripts may never write any, and the point of those cases is to stop before data exists. Both no-data call sites get `ASSERT_TRUE(waitForSetUp(..., 60)) << run.err()`, so a tool that never gets that far fails with its stderr shown instead of hanging. I'll keep the existing 500 ms sleep afterwards so the tool still gets into its sleep or loop before the signal, now counted from a known-ready point.

Separately, the python3 JSON check on copy.json only compares the exit status. I'll stream `c.name` and the file's contents via `readFile` into that expectation, so a truncated copy shows up in the failure message. The tests should keep pinning the 128 + signal exit status and the whole-capture checks, but only after readiness is confirmed.